The table window's tests check only a hand-picked set of control positions and opening captions. A control can be misplaced, mislabelled or stop following the game state without any test noticing. Two behaviours have no coverage at all. First, each keyboard shortcut should act only in the round phases where its matching button can be clicked, whatever that button's caption currently says. Second, when the bank window's timer fires while the insurance question is open, the bank should close, the credit should show correctly, and the deal should continue intact once the player answers. I want tests that pin down all three.

Today `OpensWaitingForABet` checks the window title, the table's size and green palette, a few starting captions, which buttons are hidden, and the three timers. `ControlsStandAtTheirPlaces` lists about twenty rectangles by hand. `MenusCarryTheirCaptionsAndSeparators` joins the menu captions into a single string. Each list is a copy of facts that live elsewhere, so the lists drift, and they only test what the window shows at startup. Nothing checks that a control keeps following the model after a handler runs.

I want to drive the first test from the declared control tables, `kForm1Labels` and `kForm1Buttons`. As far as I can tell, each `ControlDecl` carries a name, a place, a caption, a starting visibility, a pointer to the matching `Control` member of `Form1`, and a kind. That lets me check every control's geometry, caption and visibility against its own declaration. `LabelCredit` is the one exception for the caption, because it shows the live credit. Then I write `Control{"7", true, false}` into the model through `Run` and expect the widget to show "7" and be visible. Buttons, meaning kinds from `Button` upward, should also be disabled. Hiding the control in the model should hide the widget. The card slots are checked against `SlotPlace`, so they need no hard-coded list either. With this test in place, the hand-written place list and the opening checks go away. The menu captions, timer intervals, fonts and palette lose their checks here, so whether those still deserve a test somewhere else needs a look.

The key test walks a whole round as a table of steps. Each step gives a key, the cards stacked before it, and the phase, bet and cards-out count expected afterwards. In betting, H, S, D and F do nothing, while the chip keys build the bet: 1 takes it to 10, 2 to 60, C clears it, and 3 takes it to 100. Return deals 8, 8, 10, 7. In the main hand, the chip keys, C, Enter and F must leave the state alone, and P splits. On the left hand, D and F are ignored and H draws. S passes to the right, and H does nothing while passing. A step with no key ticks Timer3 to bring in the right hand. After the right hand is done and everything is settled, the remaining keys must be inert. Before every step I set `bnStandSplit.Caption` to "?" so that a handler reading captions instead of `Phase` would fail. Checking `rng.Empty()` catches any step that leaves a stacked card undrawn. I also wait for the window to be active, because `keyClick` needs keyboard focus.

The insurance test covers re-entrancy. The insurance question runs its own event loop, so a timer belonging to another window can fire inside the deal handler. I open the bank through `mnuBorrow_Click`, borrow 100 and sign, which should enable `frmBank.Timer1`. Then I bet 100 and stack 9, 9, 1, 7 so the dealer shows an ace. Inside `WhenModalOpens` I tick the bank timer and record whether the bank is still open and what `LabelCredit` reads. Then I answer 20.

The edge cases are what the bank's close does to the label mid-deal and whether the deal resumes cleanly. The label should read "500": the starting 500 plus the loan of 100, less the bet of 100. It must not go stale or get half-updated. After the answer, the phase should be `MainHand`, the credit 480 both in the model and on the label, and `bnCard` visible.

This depends on the window probably exposing `bankWindow()`, the bank's `txtBorrow`, `bnSign` and `Timer1` children, and on the helpers `PhaseName`, `Tick`, `DropChip` and `WhenModalOpens` existing in the test support. I still need to confirm each of these, and to add them wherever they are missing.